Scripts need a way to take a single screenshot from the command line and have it written straight to a named file, or as PNG to standard output with "-". Today a capture can only go through the interactive targets, which save using the file type from the settings and report failures in a message box. A one-shot capture should pick its format from the output file's extension. It should use the user's saved options for that format, such as grey PNG or JPEG quality. A failed write should say plainly why: no space, no permission, missing folder, or an encoding failure.

Right now the image-file code applies save options only for `Settings().captureFileType`. The plain-language explanation of a failed write lives as a private `FailureReason` in the targets code, next to `SendToTargets`. A one-shot host has its own file type, taken from the output extension, and it needs that same explanation for messages on standard error. So I move the function into the image-file module under the name `WriteFailureReason` and change the old caller to use it. I also add an overload of `ApplyImageSaveOptions` that takes the file type. The existing one-argument form calls the overload with the settings' type, so its behaviour does not change.

For the write itself I add `WriteCaptureFile(picture, fileType, path)`. The options go on a `SharedPictureView` of the picture rather than on the caller's image, so its pixels are shared but the caller's image is not altered. A real path goes through `WriteImageFile`, which keeps its replace-whole-or-nothing behaviour. For "-" I encode into a `wxMemoryOutputStream` first and only then `fwrite` to stdout and `fflush`. Encoding first lets me tell an encoding failure (errno 0, reported as "could not be encoded") apart from a write failure, where errno is whatever fwrite or fflush left. I reset errno to 0 before each step so a stale value doesn't get blamed. A closed pipe then shows up as EPIPE, since the one-shot setup ignores SIGPIPE.

Tests should check several things. `WriteFailureReason` should map 0, ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENAMETOOLONG, and ENOENT and ENOTDIR to the expected texts, and fall back to strerror for anything else. `WriteCaptureFile` should honour the requested type's options, such as grey PNG, without touching the source image. On failure it should return false with an errno that means something. Since `<cstring>` is now needed here, I add it and drop it from the targets file.